The main window is an empty shell. It sets its caption and a fixed size, and nothing else. None of the program's working parts are in it: the drive and directory lists, the labels, the grid-list frame, the document grid, the menus and the HTML buttons. It also does nothing at start-up. It takes no single-instance lock, does not read the selected configuration, and does not list the remembered directory. The window needs to run the real start-up, listing, menu, HTML-page and shut-down behaviour so the desktop program can be used. Tests must be able to drive it with their own settings directory and values.

Today the window's constructor takes only the StartupValues. It names itself frmFichoramaDocsOffice, sets the caption from those values and resizes to a fixed pixel size. Nothing builds the controls, reads a configuration or lists a directory. The caption helper is the only piece worth keeping, and the new tests still check it, so its signature stays as it is.

The window needs more inputs than StartupValues. It needs the settings directory for the configuration, selector, grid-list and lock files. It needs an optional configuration name from "--config", the current directory as the default for "Repertoire", the startup values, and a clock for page stamps. I will gather these into one environment struct so that tests can point everything at a temporary directory and fix the time. The prompter and the shell become references that must outlive the window, so tests can capture messages and openings.

Start-up can fail. If another instance holds the lock, the window shows "Program already running" and must write nothing. A constructor can't report that cleanly, so I will make the constructor private and add a static start that returns a unique_ptr, null on failure. The message has to use the default language texts because no configuration has been read yet. After the lock is taken, start reads the name from the selector file when none was given, then loads the configuration. It does not list anything at that point. Listing waits for the first activation, which sorts ascending and lists the remembered directory, and does nothing if that directory no longer exists. The test that loads "Essai" pins exactly this: labels, check marks and the button text are set, but no listing has run.

Listing is the tricky part. Chemins_Change may fire while a scan is still running, for example when the user clicks another directory or a menu option needs a fresh list. Listings must never nest. So a running listing is interrupted through a ScanControl and the new request is marked pending. Other actions go into an after-listing queue and run once the scan has unwound. I also keep a column generation counter, so that a listing finished against columns rebuilt meanwhile is dropped instead of filling the wrong layout. The header declares listDirectoryAt, which returns false and changes nothing for a path that isn't an existing directory, and returns only after its listing has completed. That makes tests deterministic.

Columns and widths follow the old routines: applyDisplayedColumns runs ConstruireColonnes, then LireLargeurs if the column count is unchanged and ReinitialiserLargeurs otherwise, and leaves the grid empty for refresh(). The model reads the grid, so the destructor has to release it before the base class deletes the child widgets. I still have to wire in the grid controller that handles sorting, the context menu, tips, opening, delete and rename; for now it stays a TODO in the constructor. The window installs an application event filter for keys and overrides event to catch first activation. It also handles closeEvent for shut-down, which writes the settings once and releases the lock.

The tests should pin the caption cases, including a NUL-trailed computer name and a system name that adds nothing. They should check that a locked settings directory yields null and writes nothing, and that the selected configuration is applied before any listing. They should also cover every text of the window in both languages, and check that a request made during a listing runs exactly once after it.